When a contact sheet has fewer pictures than its grid holds, for example when the picture count is not a multiple of the column count, the unused cells in the last row come out transparent instead of opaque black. Every pixel of the sheet that no picture covers should be opaque black, so the sheet looks the same whatever it is later drawn over.

Right now makeContactSheet sets alpha to 255 only inside the per-picture loop. For each picture it walks the whole cell, cellWidth by cellHeight (with an odd `y < sheet->height` guard), writing opaque alpha and copying colour where the picture reaches. Cells with no picture are never visited, so their alpha stays at whatever the fresh buffer holds, probably zero. I make one pass over the whole buffer first, setting every fourth byte starting at index 3 up to `bytesPerRow * height`, and then copy each picture only over its own width and height. That covers empty cells and the padding around smaller pictures the same way. It also drops the per-pixel branch and the confusing height guard.

Looping over picture.width and picture.height assumes no picture is larger than the cell. That is probably true if cellWidth and cellHeight come from the largest picture earlier in the function, but I need to confirm it, or a wide picture would run into the next cell. Black also depends on the RGB bytes starting at zero, which needs a look at how the sheet buffer is allocated. A test should use a picture count that is not a multiple of columns and check that the empty cells are opaque black. It should also check that a small picture in a larger cell gets opaque black padding and that its premultiplied colour is unchanged.